Converting UTF-16 text to UTF-8 in CKXJCode::UNICODEtoUTF8 is slower than it needs to be. Most real input is plain ASCII in UTF-16. Today every 16-bit unit goes through the same general path: a byte-order decision, a surrogate check, and a full UTF-8 encode, even when the unit is a single ASCII character. This should be faster for ASCII-heavy text. The output must stay byte-for-byte the same for every input, in both byte orders. That covers surrogate pairs, unpaired surrogates written as the replacement character, and a trailing half unit.

At present the function works out once whether the text is little-endian. It keeps that in the runtime flag `little`, and a small `unit` lambda tests the flag on every read. The outer loop works in chunks of kChunk and reserves enough room in the Writer with Ensure. The inner loop reads a unit, advances two bytes, and either joins a surrogate pair with KxJoinSurrogates or writes kReplacement for an unpaired one. Any other unit goes to PutUTF8. So even a plain 'A' pays for the byte-order branch, the KxIsSurrogate test and a call into PutUTF8.

I plan two changes. First, I put the chunk loop inside a generic lambda that takes std::true_type or std::false_type. I call it once, choosing the argument from `little`, so the byte order becomes a constant and the compiler builds two separate loops with no per-unit branch. I prefer this to writing the loop out twice, which would leave two copies to keep in step. I also prefer it to testing `little` inside the loop and hoping the compiler lifts it out. Second, I add a first check for u < 0x80 that stores the byte directly. This gives the same byte PutUTF8 would produce for a one-byte code point, and the space reserved per chunk, (end - i + 2) / 2 * 3 + 8, still covers it. The surrogate and general branches stay as they are.

The lambda captures `i`, `o` and `w` by reference, so the tail code after it still sees where the loop stopped. That code handles half a unit at the end, when i < n. Nothing else has to change, apart from including <type_traits>.

Tests should check both byte orders on ASCII-only text, mixed BMP text, a valid surrogate pair, an unpaired high surrogate at the very end, an unpaired low surrogate, and an odd byte count. They should also cover input longer than kChunk, to exercise the Ensure step at chunk boundaries.